Callers outside the wave driver have no way to learn whether an output device will take a wave's format before they ask for playback. Today the only way to find out is to call play and get a failure back. A caller should be able to check this in advance and get the same answer playback gives, so it can warn the user or pick another device.

Right now wdrv_Play does the check inline. It looks up the output device's caps through deviceCaps with Backend::waveOutCaps, which fills in the maximum rate and channels. It then runs wdrv_FormatFits on the wave's format and returns kWaveFailed if either step fails. The check is sound, but it lives inside play. Anyone else would have to copy the caps lookup and the fit test, and a copy could drift from what play really does.

I'm pulling that pair into one exported function that takes the device number and a format. It returns true only if the caps lookup succeeds and the format fits. wdrv_Play then calls it, so play and any outside caller share one definition. A caller could already use wdrv_FormatFits if it fetched the caps itself, but that needs the backend caps lookup, which is internal. The header entry should say that kWaveMapper means the default device, because the device number goes straight to deviceCaps. A test should pin down two things: a device whose caps can't be read reports false, and play fails exactly when this check fails.